A particle effect file can give an emitter a huge MaxParticles or InitialParticles. The emitter then tries to allocate an enormous particle pool. Loading should cap both values at a sane pool size. It should also log a warning naming the file and line the values came from, so authors can find and fix the entry.

Today ReadEmitter loads the emitter's members straight from the XML element. Nothing checks mMaxParticles or mInitialParticles afterwards, so a typo like 10000000 reaches Restart, which resizes mPool to mInitialParticles. The emitter now has a BoundPoolSize(source) method that clamps both values to kMaxPoolSize and logs one line starting with the source it is given. Restart and PartialStart already call it with their own names, but by then the warning can only say "Restart" or "PartialStart". The useful place to report is load time, where the row is known. So right after LoadListedMembers I call BoundPoolSize with the current read source file, or "XML" when it is empty, plus ":" and element.GetRow(). This mirrors how the light reader reports out-of-range values.

I need <string> for std::to_string. Clamping here, before the priority check and texture setup, means later code only sees bounded values. A test should load an emitter asking for more than kMaxPoolSize. It should check that both values come back at kMaxPoolSize and that one warning carries the file and row.